The reported download percentage should stay correct for very large downloads. Computing it by multiplying the bytes-done count by 100 in integer arithmetic risks overflow once totals get big enough. Percent should be derived from the done/total ratio, and the throttled-progress test should expect exactly that.

The test `ReportsAreThrottledAndCarrySpeedAndEta` currently checks each `downloading[i].Percent` against `Done * 100 / 300000` in integer math. That mirrors a production formula where `Done * 100` can overflow for large totals, probably the reason the percent computation moves to a floating-point ratio. Once production computes `static_cast<int>(done / total * 100.0)` with doubles, the test expectation must follow the same formula. Integer division and a double ratio times 100 do not always truncate to the same integer: a ratio like 0.29 times 100 can come out as 28.999… and truncate to 28, where integer math gives 29. Keeping the old integer formula would make this test flaky at such boundaries.

So I rewrite the expectation to cast `Done` to double, divide by 300000.0, multiply by 100.0 and truncate. The operation order has to match production exactly. The speed, monotonic `Done` and ETA checks stay as they are. I still need to confirm the production code uses that exact order.